tPlayer can report the world object slot that marks a player, but nothing ever gives a player one or takes it back. It also has no way to record whether the player is part of his coach's line change, and no way to say how far he is from the puck. Player logic needs all three: helmet world objects that follow game-type rules, a line-change marker, and the player's distance to the puck on the ice.

Right now tPlayer only has GetWorldObjectSlot, which reads archivedPlayer_.worldObjectSlot (-1 means none). I'm adding an acquire and a release. Acquire gives up straight away when the match's league type is between 3 and 5 inclusive, because players keep their helmets in those game types. It also needs a render record whose kActorNotPlaced bit is set. It asks CWorldObjectTable for a slot, stores it only when the table returns something other than -1, and then clears that bit. Release hands the slot back, sets it to -1, and sets kActorNotPlaced together with kActorShown. Because both functions null-check renderRecord_, a player with no render record stays harmless. I still need to check whether CWorldObjectTable::Release accepts -1, since Release doesn't guard against it.

The line-change byte is a plain uint8_t member that starts at 0, with a getter and setter. I still need to look at whether the reset and archive code should cover it. Distance to the puck finds the actor in kPuckSlot and returns the square root of the XZ distance squared, or 0 when there is no puck. Tests should cover four things. Acquire does nothing in game types 3–5. A failed acquire leaves both the slot and the bit untouched. Release always ends at -1 with both bits set. The distance ignores height.